Every lesson that picks a business for its word problems keeps its own copy of the same five business names. Each one fills the list through an InitData call that the test or the runner has to remember to make. Property tax and personal property loans both repeat "Johnson Farms", "A&R Trucking" and the other three. The names should live in one shared place that any lesson can read without first setting up lesson state, so they cannot drift apart. The property tax tests should follow that and the other shared cleanups.

Today PropertyTax::InitData fills a member BusinessNames with an empty first entry and then the five names, and GenerateProblem indexes it with Rand(1, 5). PersonalPropertyLoans has an identical InitData. The property tax test's businessNames slot has to build a PropertyTax and call InitData before it can compare the entries at 1 through 5 against kBusinesses. That makes the names lesson state when they are really fixed data shared across lessons. I'm moving them to a free BusinessNames() accessor in lessons/stores.h and dropping both InitData bodies. The lessons could have kept a member that is filled in a constructor, but that still duplicates the list and keeps the test tied to an instance. The accessor must keep the blank entry at index 0 so the 1-based Rand indexing still works. The test should pin down that indices 1 through 5 match kBusinesses, with no lesson constructed.

At the same time the solution helpers are being regrouped. The taxins colour constants kYellow, kWhite and kBlack give way to plat::colors. The builders sit under a solution namespace, and what Solution::PanelTexts returned now comes from ArialTexts. So this test needs the include for stores.h. Its value check on panel[2], [3] and [6] has to read ArialTexts. Its colour comparisons for the formula and value lines have to use plat::colors::Yellow and plat::colors::White.

It's worth checking that ArialTexts returns the same lines, in the same order, that PanelTexts did. The property tax step still writes its first formula line in Arial through TextAtLastEnd, but whether every value line keeps its index probably needs a look before I trust the panel[2], [3] and [6] positions. The insurance tests make the same swap and should come out unchanged.